The comments on the telnet counters do not say when an oversized subnegotiation gets counted, so a reader cannot tell whether one that never closes shows up in Oversized. The wording should state this plainly and use "limit" consistently, matching how the setting is described elsewhere.

Right now the Oversized comment in TTelnetCounts only says subnegotiations longer than the cap are discarded whole. It does not say that the counter goes up at the moment the body crosses the limit, not when SE arrives. A body that exceeds the limit and is never closed therefore still counts. That matters to anyone reading the counters after a connection drops in the middle of a subnegotiation. I am stating this timing explicitly, but I still want to check in the parser that the increment really happens on the transition into Skip and not on leaving it.

I am also replacing "cap" with "limit", both there and in the Skip and SkipIac state comments, so that one term is used everywhere. This is documentation only and does not change behaviour. A test should send more bytes than the limit after IAC SB, with no IAC SE, and check that Oversized is already one.